Loading a mailbox's index re-checks every key from scratch, even when the account the key must belong to is already known and checked. Callers also cannot easily get a key's folder in its standard spelling. Key checks should be cheaper for a known account, and should yield that spelling directly.

SplitKey today takes a key apart into account, folder and file views. It checks that the account is a safe name, the folder is one of the three indexed folders, and the file is a message file name. The folder view keeps the spelling as written in the key. So a caller that needs the folder's own spelling, for example to compare or group, probably has to match it against the three names again. A caller that loads one account's entries probably also compares the account separately after SplitKey has already validated it as a name. During a load of many lines, that repeated work adds up, and the rest of the load is being tightened too.

I'll add a canonical view to KeyParts that points at the folder's own spelling rather than into the key. I'll also add SplitKeyOfAccount. It requires the key's account to equal a given account with letter case ignored, and treats that account as already checked, so the safe-name check is not repeated. The folder and file checks stay the same. SplitKey has to fill canonical as well, and callers that compare folders should move to it.

Tests should pin down these cases: a key whose account differs only in case is accepted, and a different account is rejected. The canonical view equals the standard name while the folder view keeps the key's spelling. A bad folder or file is still refused.